The alarm view keeps its own copy of facts that belong to the alarm memory layout. It hard-codes each time field's byte address, its label text, its lower limit and a shared upper limit of 255. It also mixes raw indexing into the image with typed field accessors. Sibling views such as the DTMF, five-tone and two-tone pages are moving to one description of each field: where it lives, its name and its valid range. The alarm view should read and write its settings the same way, so limits and labels cannot drift from the map. Its behaviour should stay as it is.

Today the alarm view's time table pairs each edit and spin with five values of its own. For Tx time they are a minimum of 1, a default of 5, a raw address, a label and an optional zero text; Rx time has a minimum of 1 and a default of 8, and Cycle a minimum of 0 and a default of 5. The maximum comes from a file-local kMaxTime of 255. Loading and storing mix two styles. Alarm type, EMI code and the three times go through image_[addr] with a uint8_t cast on the way back. EMI code type and remote EMI use A::kEmiCodeType and A::kRemoteEmi, with Get and Set on image_.data(). So the range and label of a byte live here, while its position lives in AlarmMap, and a fix to either side can miss the other.

The other pages point the way. The two-tone page now takes its auto-reset limit from T::kAutoReset.max. The five-tone page reads its timing labels from f.field.name and works on a record pointer from F::Record(image_). I'll do the same here. Each TimeField keeps its edit and spin ids, the default and the zero text, and carries the AlarmMap field in place of min, addr and label. The edit label comes from f.field.name. The spin range, the SpinStep call and BoundedIntEdit use f.field.min and f.field.max, and kMaxTime goes away.

In LoadFromImage and StoreToImage I take rec = A::Record(image_) once and route every access through field Get and Set. That covers kType, kEmiCodeType, kRemoteEmi, kEmiCode and each time field. I could instead keep raw indexing and import only the constants. That would leave two ways of reaching the same bytes in one function, which is exactly what the other views are moving away from.

The record pointer probably shifts the base: the five-tone page drops image_.data() + F::kStandard for rec. So the AlarmMap offsets need a look, to confirm they are now relative to the record and land on the same bytes as before. I also have to check that the AlarmMap definitions of kTxTime and kRxTime carry a minimum of 1 and kCycle a minimum of 0, all with a maximum of 255. Their names should read "Tx time (s)", "Rx time (s)" and "Cycle", or the visible labels change. The default stays in the view because it is a UI choice.

Some edge cases need care. Cycle shows kContinuousText at zero, and that still depends only on f.zero_text, so it does not change. The old store cast values straight to uint8_t. Now Set takes an int, so whatever Set does with a value past its width matters. Validate runs over every time before the store, which keeps those three in range. Alarm type and EMI code type are clamped at zero by std::max. The EMI code comes from DecimalValue of the selected text with no clamp, as before. The lambdas capture f by reference into the static kTimeFields array, so the field member stays valid for the life of the form.

A test should load an image with known bytes for type, EMI code type, remote EMI, EMI code and the three times. It should check the shown values, including "continuous" for a zero cycle, then store and compare the image byte for byte. It should also pin the spin and edit limits: 1 to 255 for Tx and Rx, 0 to 255 for Cycle, with wrapping at both ends. And it should confirm the labels match the previous text.